At the classroom whiteboard, children working with a finger get little confirmation of what they type, and the main menu's pictures carry no names in words. Two things are wanted. First, the program's voice should read back each number a child leaves in a box. Second, when the program runs with --lim, the menu should show its pictures' names. This helps young pupils who cannot yet read the pictures' meaning or check their typing easily.

The Registry header already owns the shared helpers, Zoom, Voice and NumberPad, and hands each out by reference. The new read-back behaviour also needs one instance shared by every screen. It speaks through the Voice, attaches to each screen as it is shown, and tests must be able to switch it on and off. So the Registry should own it in the same way: a forward declaration, a raw pointer member parented to the Registry, and a `readBack()` accessor. The constructor, in another file, builds it from `*m_voice`, and `show()` attaches it next to the pad.

The whiteboard setting is different. It is a single choice made at startup, by `--lim` in main and in the snapshot tool, and the menu's factory asks for it once the menu is built. A plain bool with `atWhiteboard()` and `setWhiteboard()` fits better than a separate object. It defaults to false, so without the option the menu stays as it is. Tests should check two things. The menu should carry four names, matching the buttons' tooltips, only when the setting is on, and the names should stay clear of the other widgets at each zoom. Read-back should speak a box's number once on leaving it changed, never for an empty box or on Conferma, and not at all when switched off.